Converting a pool URL to a local directory misreads some valid URLs because it uses its own ad-hoc string parsing. A `file:` or storage-node URL that carries a query string or fragment is not rejected. Instead, the `?…` or `#…` text ends up inside the returned directory path. The authority check is also a bare string comparison, so forms the rest of the host handles are treated inconsistently. Pool URLs should be interpreted exactly as URLs are elsewhere in the project: local file or node URLs become their decoded absolute path, and anything else is refused.

Today `pool_url_to_dir` relies on a private helper, `local_pool_path`. It finds "://", takes everything up to the next '/' as the authority, and accepts the URL when the scheme is "file" with an empty or "localhost" authority, or when `is_node_scheme` says the scheme belongs to a storage node. Everything from that slash onward is then percent-decoded by hand with `hex_value`. The loop returns false on a truncated escape, a non-hex digit, or %00. Nothing ever looks for '?' or '#'. So something like file:///pools/a?x=1 yields the directory "/pools/a?x=1", which is plainly wrong.

The project already has a URI parser in host/http/uri.h. Rather than patch the hand-rolled scanner to also cut off queries and fragments, and then keep chasing further corner cases, I want to parse with `URI_Parser` and decide from its components. The rules become these:
- Parsing must succeed, and both query and fragment must be empty.
- For "file", the host must be empty or "localhost" and the port must be 0, so an explicit port is rejected just as the old whole-authority comparison rejected it.
- For other schemes, `is_node_scheme` still decides.
- The decoded path from `uri.path(true)` must be non-empty and begin with '/'.

With this in place, `local_pool_path` and `hex_value` have no remaining users and can go.

Some behaviours depend on the parser, and I still need to check them. First, whether `path(true)` rejects or passes through %00 and malformed escapes; the old code refused both. Second, whether the scheme is lowercased, since "FILE" was previously rejected. Third, whether userinfo such as user@localhost now gets accepted because the host alone is compared. If the parser lets NUL through, I probably need to keep an explicit check so that a NUL can never reach a filesystem path. While I'm in the file, the `found` assignment in `lookup_pool` is just rejoined onto one line, with no change in behaviour.

Tests should pin down the following:
- file:///a%20b decodes to "/a b".
- file://localhost/x is accepted.
- file://other/x and file://localhost:1234/x are rejected.
- A node-scheme URL with any host maps to its path.
- URLs with a query or fragment are rejected.
- A URL with no path, or one not starting with '/', is rejected.
- %00 and truncated escapes are refused.

On every failure, the output `dir` should be left untouched, which the swap-only-on-success structure preserves.